The data manager form knows which editor belongs to each tab (quiz, rounds, courses, products), but that mapping is written out by hand as a switch in several places. The tab-change handler has one copy, and two test fixtures each keep their own. They can drift apart, and the tests' copies even fall back to the products editor for any unknown page. I want one shared way to get the editor for a page number, usable from the form and from tests, that gives no editor for a number that is no page.

Right now OnTabChanged switches on m_tabControl.GetSelectedIndex(). For each of PAGE_QUIZ, PAGE_ROUNDS, PAGE_COURSES and PAGE_PRODUCTS it calls RefreshList on the matching editor, and for courses it also calls m_courseEditor.UpdateSectionButtons. The test fixtures' Panel helpers repeat the same mapping with their own switch, and their default branch quietly returns the product editor's list panel. I'll add a public FindEditorPage(int page) on the form that returns a CEditorPage pointer, or nullptr for anything that isn't a page. That depends on the four editors sharing CEditorPage as a base with RefreshList, which probably needs checking. I'd rather return a pointer than a reference, so an unknown index stays visible instead of being forced onto some editor.

OnTabChanged then refreshes whichever editor it finds and keeps the course-only UpdateSectionButtons call as a separate check. The header needs the declaration. Both test Panel helpers collapse to FindEditorPage(page.page)->GetListPanel(), so GetListPanel has to be reachable through CEditorPage. Tests should pin down that each PAGE_* constant maps to its own editor and that an out-of-range index gives nullptr.